Tab strip layout arithmetic overflows when a skin supplies extreme values, such as a padding of the largest int. Positions wrap around into nonsense or undefined behaviour. Layout should instead clamp at the int limits so any skin input stays well defined, and a test should cover this.

Today lay_out_tab_items does all its math in plain int. It adds 4 to the measured label width. It sums the two cap widths and the label width into item->width. Then it moves running_x forward by the width plus 2 * layout.padding. The padding, cap width and label size all come from the skin or the measure callback and are not checked. A padding near INT_MAX makes 2 * padding overflow right away, which is undefined behaviour for signed ints. I plan to do each sum in long long and clamp the result to the int range with a small helper that stays local to the file. Both ends matter, because negative padding can drive the sum below the minimum. Checking the inputs at load time would not cover the measure callback, so clamping at the arithmetic is more robust.

The test extends the existing PaddingSeparatesNeighboursTwice case. It uses padding set to std::numeric_limits<int>::max() and a fixed measure. The first item must still sit at x = 5, and the second must be pinned at the int maximum instead of wrapping.